pqtool has two problems that trip up the scripts built on it. First, `pqtool fetch URL` prints a server's error page (a 404, for example) to stdout and exits 0. A script then treats the error page as the page it asked for. Any answer outside 2xx should count as a failure: exit 1, print nothing on stdout, and say on stderr what the server answered. Second, a wrong call prints only the usage text. It should first say what was wrong, such as an unknown command or the wrong number of arguments, and then print the usage and exit 2. The help text should describe the new exit-1 case.

Right now `main` checks only for an empty argument list up front. After that it walks a chain of `cmd == ... && n == ...` tests, and anything that matches none of them falls through to a bare `Usage()`. That prints `kUsage` and returns 2. So "fetch" with no URL, "md5" with two texts and "nonsense" all give the same message, and the caller cannot tell which mistake was made. The help commands have a small special case of their own: if they get arguments, they call `Usage()`.

The simple fix is to give each fallthrough branch its own message. I don't want that, because the knowledge of which command takes how many arguments would then be spread across the `if` chain. Instead I'll build a small table called `kCommands`. Each entry has the command name, the least and most argument counts, and a short phrase for the expected arguments, such as "one URL" or "URL and ROOT", with "" meaning none. `CallProblem` checks the arguments against this table and returns "" when the call is right. Otherwise it returns "no command given", "unknown command \"x\"", or "<cmd> takes <wanted> (got N argument(s))". The count should read "1 argument" and otherwise "arguments".

`Usage` then takes the problem and prints "pqtool: " plus the problem, a newline, and the usage text. `main` calls `CallProblem` first, so every later branch can assume a valid call. That means the help branch can simply print `kHelp`. The final `return Usage(...)` can't be reached any more, but I'll keep it with an "unknown command" message and a comment saying so, rather than leave the function without a return.

The table has to stay in step with the dispatch chain. `md5` takes 0 or 1 arguments, and `--help`, `-h` and `help` each get their own entry with zero arguments. The `n` checks in the dispatch are now redundant. They do no harm and keep each branch readable on its own, so I'll leave them.

For fetch, `FetchURL` already separates "no answer" (`!r.ok`) from an answer. Error pages come back like any other answer, with their status set. After the `ok` check I'll reject any status below 200 or above 299 with `Fail`, giving a message like "could not fetch URL (the server answered 404)". The text must not reach stdout. Codes like 204 stay successes, since they fall inside 2xx. I'll update `kHelp` so exit status 1 mentions a non-2xx answer.

Tests should cover a fetch of a missing path from the canned server: exit 1, empty stdout, and "answered 404" in stderr. For wrong calls, each case should check that stderr starts with the exact problem line, that "usage: pqtool" comes after it, that the exit code is 2 and that stdout is empty. The cases are: no arguments, an unknown command, fetch with none, md5 with two, relative-path with one, addspans with one, and --help with one. Those cover the singular/plural wording and the "no arguments" phrase.